When a station's shared folder stops answering, any file call into it can hang, and the whole window freezes with it. Each call that touches a station's folder should give up after a deadline, so the window stays responsive. Closing the window should still end the program, even while such a call is stuck.

Today main builds a NativeFileSystem and hands it straight to Form1. Every call into a station's folder therefore runs on the GUI thread, and a share that never answers freezes the window. I want the window to get a file system that runs station calls on each station's own thread with a deadline. So main builds a WindowFileSystem, passes fileSystem() to Form1, and then calls attach(form). The form has to be attached after it exists, because the station rows are what tell which paths belong to which station. The same wiring goes into the other two entry points that build a Form1 on a NativeFileSystem, and RefreshStations has to treat StationNotAnswering as a station that cannot be reached.

Shutdown is the edge case. A thread stuck in a dead share cannot be joined, so returning normally from main would run destructors that may wait on that thread. If anyNotAnswering() is true after exec, I end with std::_Exit(status) and skip that cleanup. The window is already gone by then, so the user does not wait. If nothing is stuck, main returns as it does today. Tests should use a fake that hangs under a folder. They should check that a hung station turns red, that the window keeps working, and that release followed by waitUntilIdle lets teardown finish cleanly.